Several test files each build the version-4 log "TARVEK.DBS" by hand. Each one sets the callsign and sometimes a stamp, builds every record image, and asserts on the result. I want one shared helper in the test support header so these tests stay short and consistent. If a record is refused, the failure should name which callsign caused it.

Right now at least four test files repeat the same steps. Each builds a Version4RecordTexts with f000 set to a callsign, and one also sets f047 to "24/05/03 12:34J". Each then calls BuildVersion4RecordImage under ASSERT_TRUE, collects the images, and calls WriteVersion4Database. One file writes through kVersion4DatabaseName instead of the literal name, so I should check that this constant really is "TARVEK.DBS". I'll declare the helper in the support header, next to ReadFileBytes and the LowAddress helpers. It takes a vector of callsign strings and an optional stamp that defaults to empty, which matches the callers that never set f047. The header needs to include <vector>. The implementation needs the standin/database_writer.h include.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That doesn't matter here, because the callers are void setup functions and gtest still records the failure. Streaming the callsign into the build assertion makes a refused record identify itself. Callers pass literal lists or the begin and end of kVersion4Calls. The tests themselves should pin down that they behave exactly as before: the same records, in the same order, with the same stamps.